The start-up test only checks that the launch counter goes up. It never checks which start-up jobs the window actually starts. These jobs are the donation reminder on every fiftieth launch, the daily exchange-rate download and the silent version check. A wrong launch number, a date comparison that fires every day, or a change in their order would go unnoticed.

I want tests to see exactly which of these jobs start-up asks for, and in what order, without a dialog opening or the network being touched.

Separately, the constant-entry test should also cover a constant with a negative exponent under a comma locale.

Today CalcWindow::StartupMessageTimer_Action reads the launch count from the prefs. If ShowDonationReminder is on and the count divided by 50.0 equals its own floor, it calls ShowDonationReminder directly. It then increments NumberOfLaunches, guarding against the int maximum. Next it calls UpdateCurrencyExchangeRates when UpdateExchangeRates is on and CurrencyDate does not match CurrencyTable::ShortDateText(today), compared case-insensitively. Last, it calls StartSilentVersionCheck when CheckForUpdates is on. The existing test, launchCountRisesOnEveryStart, can only check the counter. Letting any of those three calls run for real would put up a modal dialog or start network traffic in the middle of the test run.

The cleanest fix is a small seam on the window: a public enum of the three tasks and a std::function the window calls instead of the real action. Inside the timer action, a local lambda decides whether to hand the task to the seam or to run it. The three conditions stay exactly as they are. Only what happens once a condition holds is routed through the lambda.

There are other options. The fake platform could capture dialogs and URLs, or the test could look for side effects after the fact. But side effects vary by task: a dialog for the reminder, a download for the rates, a silent fetch for the version check. Checking them would also test those subsystems rather than the start-up decision. A seam that records the task and suppresses it is simple to read. It also lets a single QStringList show both which tasks are asked for and their order. The header needs <functional> for this.

The edge cases live in the conditions. The reminder test uses the stored count, before the increment. So launches 50 and 100 must ask for it, while 49 and 51 must not, and 50 with the reminder switched off must not either. For the rates, a stored date of "NEVER" must trigger the download. The date of today must not. To get today's date, the test probably has to format fake->clock.date() with ShortDateText, on the assumption that today in the window comes from the fake clock; I need to check that. The rates toggle off must suppress the download whatever the date. The version check follows its flag alone.

One row turns everything on at the 50th launch and expects the order reminder, rates, version. Every row still checks that NumberOfLaunches ends at stored + 1 and that the stored file holds the same value, so the counter behaviour stays covered.

Separately, the constant-entry table gets a gravitational constant row. It uses the de_DE locale, index 5 and the value 6.673e-11, and expects the display to begin with "6,673". That pins down a small negative exponent shown with a comma separator.